Every CLI command that needs Qt builds its own QCoreApplication or QGuiApplication from a hand-made argc/argv holding "tarnwick-cli". The copies across prefetch, import, elevation, graph and pdf can drift apart. One shared way to start the Qt application is wanted so the commands behave alike and stay easy to maintain.

In cmdPrefetch, and in the import, elevation, graph and pdf commands, the same four lines appear before any Qt object is used: a local argc of 1, a char array holding "tarnwick-cli", an argv built from them, and then QCoreApplication (or QGuiApplication for graph and pdf). argc and argv have to outlive the application object, which is why they sit in the function as locals. This is easy to get wrong when copied, so I will move it into a small class template in a new cli/CliQt.h that owns argc and argv and builds the application type given as the parameter. Each command then holds a const QtApp<QCoreApplication> or QtApp<QGuiApplication> for the whole function. The template lets graph and pdf keep QGuiApplication. The offscreen QT_QPA_PLATFORM setup stays where it is in those two commands.

The member order in the class matters: argc and argv must be built before the application member and must outlive it. While I am in these files, the repeated "tile cache folder is not writable" onWriteFailure lambda goes into a sayWhenUnwritable helper as well. Prefetch is an obvious place to apply it too, but its cache setup still needs a look. A test should run prefetch with and without network to confirm that the event-loop behaviour is unchanged, and check that QCoreApplication::instance() is live while the HTTP client is working.